Frames of message 4095 with sub-type 4, the station descriptions, are refused today. The sub-type table has no decoder for them, even though stations send antenna and receiver names, free station text, antenna heights, occupation records, sensor readings and meteorological sensor setups. We want these frames decoded into the record's body like the other supported sub-types, so that callers can read the fields. A name string longer than the space kept for it should be cut short rather than making the whole message fail. Every text field should come back NUL-terminated.

The body union in this header has members for the status word (sub-type 0), the block list (sub-type 3), navigation data (5) and the fixed records. Nothing there holds sub-type 4. The dispatch table's entry 4 is {1, nullptr}, and its comment lists descriptions among the layouts with no decoder, so those frames are refused. To decode them I need a place to put the results. I also need a declaration for DecodeDescriptions next to the other msg4095 decoders, and the table entry has to point at it. The comment above the table then drops sub-type 4 from its list.

Sub-type 4 is really a group of kinds. Kinds 1 and 3 are antenna descriptions, 2 is the receiver, 5 is station text, and 21 to 27 are heights, height code, occupation, readings, measurements, masked values and meteorological sensors. I give each kind a struct, with kinds 1 and 3 sharing one, and add each one to CGNSSMsg4095Body. This follows how sub-type 5 already splits into gpsEphemeris, glonassEphemeris and sbasEphemeris. A single generic string-and-number bag would be the other route, but typed members are what the rest of the union uses, and callers would otherwise have to re-parse the values. Kinds 23, 24 and 27 carry a time, and I reuse the existing CGNSSMsg4095SplitTime for 23 and 24.

Counted strings come in two sizes. Antenna and receiver strings use a short form capped at kMsg4095MaxNameChars, which is 32. If the counted string on the wire is longer, the decoder keeps the first 32 characters and steps over the rest of the bytes. That way a long name costs only the tail of the text, and the bit position stays right for the fields after it. Other counted strings have an 8-bit length, so up to 255 bytes, and a 256-byte buffer covers them. Every buffer is one byte longer than its longest content, so the decoder can always write a NUL after the text. The sensor model and type in kind 27 are fixed 20-byte fields, stored in 21 bytes.

The arrays are bounded by what the wire can express. Kind 24 readings and kind 27 sensors each have a 4-bit count, so 15 entries fill them. Kind 26 has a 24-bit mask, so at most 24 values. valueCount is the number of set bits, and values are stored by rank among those set bits, with the first wire bit as bit 0. The union gets much larger, mostly from 15 readings that each hold a 256-byte name. That is acceptable for a record type that is probably held by value. Still, anything that copies or zeroes the record on a hot path probably deserves a look.

The scales are noted in the struct comments: 0.0001 for the kind 21 heights, 0.000001 for readings and sensor accuracy, and 0.1, 0.01 and 0.1 for the kind 25 measurements. In kind 5, charCount is kept as announced (7 bits), apart from the string's own count. A mismatch between them should not break decoding.

Tests should decode each kind, with known values and the scaling applied. They should check that a 40-character antenna name comes back as 32 characters plus a NUL, and that the field after it (setupId or Serial) still decodes correctly. A kind 24 frame with a count of 15 should fill every slot. A kind 26 mask with scattered bits should put the values in rank order and set valueCount to the popcount. Finally, a sub-type 4 frame should no longer be refused by the dispatch table.